When a remote connection is lost, the console should say so once, let every dialog leave by its ESC way out, and then return to the choice of machine with a working keyboard. Today closing the keyboard is for good, so there is no way back.

Right now closeKeyboard is one-way. It sets a flag and wakes any wait. From then on readKey answers ESC at once, and keyPressed reports a waiting ESC, except once right after one is read. That fits a console that is ending. A lost remote connection needs the same unwinding of the dialogs, but afterwards the main loop has to take keys from the terminal again. So I am adding reopenKeyboard to the header. It clears the ESC-just-read state and the count of closed reads, then clears the flag. The header comment also drops "for good".

The ordering matters because a signal handler may call closeKeyboard at any moment. I clear the flag first and clear the wakes after. If a close slips in between, it sets the flag again, and every wait checks the flag before it waits, so the keyboard stays closed. The test should show that after the lost-connection message, readKey gives ESC and later errors show nothing. Once the main loop ends the way back, readKey should return the next real key. The caller side, probably EndLeavingLostConnection and ConsoleEnding, still needs a look.